When a settings write stops partway through, after the first register has gone out, the operator only sees an error code. They cannot tell which groups reached the instrument and which did not, and the write cannot be retried. An Esc pressed too late to stop anything is also passed over without a word.

The window should say which group the write stopped in. Where the caller allows it, the window should offer to send the write again, naming the groups written and not written. The status bar should also note an Esc that came after the last exchange. The operator then knows what the instrument actually holds.

Today WriteGroups runs the checks and beforeWriting, then calls device::WriteDeviceSettings(c.device) once. It hands the code to ShowResult and unlocks. CommandContext carries nothing about how far the write got. So a write that stops partway looks the same as one refused before it started.

I'll add a device::WriteReach field, reach, to the context, which pulls in device/device_settings.h. The write fills reach in. I'll also add a bool offerWriteAgain, false by default, so only callers that want the question get it. The instrument-records path sets it around its write and clears it afterwards, and it also reads reach for the history note. Without the flag, a stopped write still notes the stopped group through the new Messages::OutcomeNoted before showing the code. With the flag, it asks Question::WriteAgain. A Yes clears the pending Esc and loops. A No reports the code and notes the group.

Edge cases: kOk, or a failure with no stoppedIn, must keep the old single result box. A late Esc is noted only on kOk. The header comment on WriteAll needs to mention OutcomeNoted.

Tests should pin down:
- a stop without the flag gives no question but does give the note;
- a Yes retries from the first group;
- a No returns the original code;
- an Esc after the last exchange is noted on success.